A drawing rebuilt from the recovery log can differ from the live one. A line can keep its boundary flag after the filling it bounded is gone. The checkpoint's drawing file reads that flag back only for lines that still bound a filling, so on rebuild those lines lose it. Replayed steps can then behave differently. Recovery should reproduce the drawing exactly.

At a checkpoint, the recovery log header stores a fixed block of fields plus the name and the parts. Rebuilding reads the checkpoint drawing, reverses the lists and restores the parts order. The boundary flag travels only through the drawing file, and that file keeps it only for lines listed among a filling's first ls0() lines. A stale flag is therefore dropped, which the live drawing never does. I don't want to change the drawing file format, and clearing stale flags in the live drawing would change editing behaviour. So I record these lines in the header by their position on the lines list, and RecoveryWriter::Checkpoint fills them in. On rebuild, after the lists are reversed, I set the flag back by walking the list once in step with the sorted indices.

The fixed header size grows by 4, which is probably a count in front of the index array. The header reader and writer still need a look so that they write and read this field. The version constant stays at 2. An empty list has to round-trip cleanly. The recovery test should run more seeds and more actions, and add edit, check-overlaps and update-texts actions. Those actions are probably what leave stale flags behind, so the test should show that the rebuilt drawing matches the live one.